When the board shows a long tip in the tip balloon, the text wraps past the spot where the "Закрыть" button sits, and the last lines run underneath the button. That makes the tip hard or impossible to read. Short tips look fine and should keep looking exactly as they do now, with the button in its usual place. For long tips, the close button should move down far enough that every line of the tip stays readable above it. There should also be a test in the game dialogs suite that keeps it that way.

Today HintWnd::Layout resizes the balloon and sets textRect to start at (59, 30) with width w - 60. It then moves closeButton to the fixed spot 120, 110 whatever the tip is. The constructor puts the button at the same spot. Nothing measures the wrapped text, so a tip that wraps onto enough lines simply draws under the button. I'll name the usual position kCloseButtonX / kCloseButtonY so the constructor and Layout share it. In Layout I'll measure the tip with a scratch Graphics set to FONT_DEFAULT and GetWordWrappedHeight over textRect.width, using the font's line spacing. The text bottom is textRect.y plus that height. The button's y becomes the larger of the usual y and the text bottom plus a small gap, kGapAboveButton, and x stays put. Taking the max keeps short tips pixel-identical. I considered shrinking or clipping the text, or growing the balloon. But the balloon is probably already tall enough for the longest tip the board shows, so moving the button is the smallest change.

One edge case is that FONT_DEFAULT can be null, for example in tests or before resources load. In that case I fall back to the usual position rather than measuring. Layout runs each time a tip is shown, so a short tip after a long one has to bring the button back up. Because the position is recomputed from the usual y on every call, that happens naturally.

The test goes in the game dialogs suite. It installs a TestFont as FONT_DEFAULT and resets it in TearDown so other tests aren't affected. First it checks that a short tip leaves the button at 120, 110. Then it lays out forty repeated words and asserts that the measured text bottom really passes 110. Finally it checks that the button's y is below that bottom and its x is unchanged. The test needs a GetTextRect accessor on HintWnd.